Combining surfaces into a gridded product is slower than it should be when each source node arrives as an in-memory set in the product's own layout. Every written node repeats the blank's contributor name, and the grid looks that name up in its string table again on every node. Once other string attributes come between those lookups, that lookup becomes a linear scan. Large combines pay this cost once per node. The product should hold exactly the same numbers and texts as now, including the contributor on every node, without that repeated search.

Today `setNode` hands a set that shares the blank's layout to a free `writeGridNode`. It clears the node and walks every attribute index up to the count of product types. It skips unset slots, writes any slot that has text through `setNodeText`, and writes the rest as numbers. For a STRING attribute, `setNodeText` finds the value's string-table index. It first tries `m_lastString`, and if that misses it scans the whole table from the start, appending the value when it is new. The blank's contributor text lands on every node, so that search runs once per node. If the node also carries other STRING values, `m_lastString` keeps switching between them, and the contributor lookup falls through to the full scan each time. That per-node scan is the cost I want to remove.

The string-table search is now its own grid call, `stringEntry`, and `setNodeStringEntry` writes a known entry straight into the record. Since table entries never move, I can look up the contributor's entry once and reuse it for every later node. The cache belongs on the `SurfacePair`, keyed by the grid it was found in (`entryGrid`), because `writeGridNode` is static and a pair may write into more than one product grid. Both fields are mutable so the pair can stay const here. I will make the function a static member so it can see the pair. I won't widen `m_lastString` into a multi-entry cache, because that would only make a guess, while here I know exactly which text repeats. I only take the shortcut when the node's text is the blank's own text object, compared by pointer. That is a cheap, exact test that the node still holds the blank's contributor and not one overwritten for this source. Any other text goes through `setNodeText` as before.

While I am here, `makePair` sorts the product attributes once into `numbers` and `texts` by type, with STRING and TEXT counted as text. The write loop then no longer asks `getText` of every numeric slot. For numbers I rely on `getValue` returning 0 only when the slot holds a value, in place of a separate `isSet`. I still need to confirm that this holds for `KIVOMemAttributeSet`, because otherwise unset numbers would turn into written zeros.

There are edge cases on the fallback path. If the contributor attribute is TEXT rather than STRING, `setNodeStringEntry` returns -1 and the text is written normally. If the table is full, `stringEntry` gives -1, which is cached. `setNodeStringEntry` rejects -1 because, cast to unsigned, it exceeds the table size, so the write falls back to `setNodeText`, which fails the way it did before. If the pair starts writing into another grid, the pointer check forces a fresh lookup, since an entry from one grid's table means nothing in another.

A test should combine many nodes where the contributor sits beside another STRING attribute. Every node should read back the blank's contributor and the other value, unchanged from the old output. It should also cover a node whose contributor differs from the blank's, a TEXT contributor, unset numeric slots that stay unset, and one pair writing into two product grids in turn, where both come out correct.